The sweep benchmarks only time plain sweeps. They do not time a study in which every point solves a design target, such as finding the lime ratio that gives 70 % removal. Each such point runs many computations, so its cost and how it scales with threads need measuring.

The benchmark file already times sweeps through runStudy, for example the 1000-point hygroscopic winter sweep, in milliseconds and real time. None of those cases covers a target study. In a target study each point calls solvePoint, which samples the bracket at 16 steps and then bisects, so one point costs many point computations. I want a case that covers that path. It should use the same worked design question as the new SweepTarget test, scaled up to 100 approaches times 10 recirculated fractions, so 1000 solves.

Its bracket, sr=0.5:6, reaches past the diffusion limit at large approaches. Some solves therefore end as target_unreachable, and those take the sampled path without bisecting. The benchmark should keep that mix, because a real study has it too. I run it with Arg(1) and Arg(8) to compare one thread with eight, and use real time as the other cases do. It probably relies on runStudy passing state.range(0) on as the jobs count, which still needs a look.